In the card editor there is no way to hear the question or answer text spoken. Users who study pronunciation, or who rely on audio, want to listen to what they type on either side of a card while editing. Today they have to leave the editor to hear it.

Right now the editor's grid places the front and back labels and fields in columns 0 and 1. The reset button sits at column 2 of row 0, and column 1 stretches. Nothing in the editor speaks text. I want read-aloud buttons beside each field, and I plan to add them through a shared helper from readaloudbuttons.h. I'm not building them inline because other windows probably want the same buttons, and one helper keeps their behaviour consistent. The helper takes the window, the grid, a column index of 2, both fields, and a callback that gathers the question or answer of every row in m_model. That list probably lets it read the whole list, not just the field being edited.

The buttons take column 2, so m_reset has to shift to column 3. Column 1 still stretches, so the fields keep their width. I still need to check how the helper handles an empty field and an empty model. A test should pin down that the front button reads the question text, the back button reads the answer text, and reset still works from its new column.